When a host sends the soft-start bytes and at once reopens the serial port at a different rate to sync with the bootloader, the simulated chip often misses the soft start. The simulator reads the host's line rate only when it drains the pseudo-terminal, so bytes written at the old rate can be tagged with the new one. The soft-start detector then clears its window and the chip never enters the bootloader, which real hardware would do. Bytes that arrive around a settings change must not be misjudged this way.

Today readHost drains the pty master in 4096-byte reads and, for each read, calls hostRate() once and stamps every byte with that rate. Each byte is queued with that rate and a paced due time, and deliverInbound later passes it to core->receive. The rate is whatever the slave's termios says at drain time, not when the host wrote. A host that writes the soft start and immediately calls tcsetattr for the sync rate leaves those bytes waiting in the master. When they are drained they get the new rate, and hearRunning sees a mismatch against s.rate and clears m_softStartWindow.

Polling hostRate more often would only narrow the race. So I plan to have the pseudo-terminal run the master in packet mode with EXTPROC set on the slave, which should make a settings change show up as a TIOCPKT_IOCTL notice. Bytes still waiting right after that notice may have been sent on either side of the change, so they carry both the new rate and the one before. readHost will consume these arrivals instead of raw reads. PacedByte gains an earlierRate field. Pacing keeps using the new rate, and receive forwards earlierRate. Only the soft-start detector accepts either rate; the bootloader keeps the new one. If packet mode cannot be enabled, or the host clears EXTPROC, the pty goes back to reading the rate at arrival, with earlierRate 0 meaning the rate is certain.

Tests should check three cases. Soft-start bytes written just before a rate change must still trigger the soft start. Bytes written at a wrong rate must still clear the window. After the host clears EXTPROC, readHost must still deliver the bytes, with the rate taken when they are read.